When one module gives up a channel name and another module takes it in the same event-loop pass, the filtered reference lists over those channels end up in a state that depends on which change was noticed first. If the taker's change arrives first, a reference that holds one channel at a time can end up with the wrong channel, or with none. The wanted result: changes made within one pass are handled together, and each list drops the channels that stopped matching before it takes the ones that now match. Then the name ends on the module that took it, whatever the order.

Today each channel's modified() reaches the watch over a queued connection, so every notice is its own event on a later pass. onChannelModified looks the channel up by address in m_filed, emits channelModified, and calls recheck. recheck delivers the single channel to every list that listsFor returns, and each list's checkChannelCfgChanged inserts that one channel, removes it, or leaves it as it is when the filter's verdict has not changed. Scope-key changes already wait in m_recheckPending for the next pass, but recheckPending also walks them one by one through recheck.

The trouble is the handover case. B is renamed to "Pump" while E, which held "Pump", loads "Sump". Both notices fall in one pass. If B's event runs first, the list takes B while E is still listed, and only later lets E go. A reference that holds one channel at a time needs the release to happen before the take. With one delivery per channel, nothing can reorder that, because each list only ever sees one channel at a time.

I could try to sort the pending channels so that "leavers" go first. But whether a channel leaves or comes depends on each list's filter, and only the list knows that. So the watch should gather everything changed in the pass and give each list all of its channels in one call. The list then splits them into gone and come, and removes before inserting. To gather the changes, modified() has to be a direct connection. The slot only records the channel through a shared recheckLater, which schedules recheckPending once when the queue goes from empty to non-empty. Scope-key changes use the same path, so a channel that is both modified and re-keyed is looked at once. The duplicate check on the list was linear. I add a QSet, m_recheckQueued, beside the ordered list, so the order of changes is kept but lookups are cheap.

In recheckPending I skip addresses no longer in m_filed, since a channel may be removed or deleted before the pass runs. For the rest I emit channelModified, still one pass later as before, and collect per list the channels it should see. When only one channel changed, which is the usual edit, I keep the list order listsFor gives and pass that channel as is. With several channels, the merged set of lists comes from different listsFor calls, so I order it with sortByAge, probably to match the order lists see changes elsewhere. A list's reaction can remove channels, so before each call I drop channels that have left m_filed, and I skip the call if none remain. The old callback stopped delivery once its channel was gone. Now delivery carries on, because the other channels in the batch still count.

The list side has to change with this. checkChannelCfgChanged takes a list of channels, ignores nulls and duplicates, collects those that are listed but no longer pass and those that pass but are not listed, removes and releases the first group with one channelsRemoved, then inserts the second in order with one channelsAppend. The header comments on both classes need the new behaviour described.

The tests should pin the handover both ways. B's change and E's load should be tried in either order, within one pass and with a pass between. The list should announce "-E" then "+B", and the reference should report "lost E" then "took B". The simple rows, such as a rename or a load onto "Pump" or away from it, should give exactly one "+B" or "-B" and the matching reference notice, or nothing when the references follow a rename.